The file-descriptor wrapper's lowercase methods (get, valid, close, reset) don't match the project's capitalized naming style, and the device/inode comparison is duplicated across shell files. The wrapper should follow the house convention, and every caller, including topUp, should keep building and behaving the same.

Today topUp opens the file into an Fd. It checks it with fd.valid(), calls fstat on fd.get(), and skips anything that is not a regular file or is already fully allocated. It then retries fallocate on fd.get() while the call fails with EINTR. The Fd class is moving to Get, Valid, Close and Reset. I'm renaming rather than keeping lowercase aliases so there is one spelling and no half-migrated callers. That means this file has to switch to the new names too, or it stops compiling. In this file it is a pure rename: the checks, the EINTR loop and the EOPNOTSUPP tolerance stay exactly as they are.

Elsewhere, the copy code swaps its inline st_dev/st_ino comparisons, and the cleanup code its local sameFile helper, for a shared SameFile, and IsSameFile is added. I should grep for any remaining lowercase uses of get, valid, close or reset on Fd. Existing tests of topUp and of the copy paths should pass unchanged. A build across all the shell sources is the real check here.